durmalt_render has no way to describe itself. Running it with --help or --version fails as an unknown option, and it then demands a MAP and an IMAGE anyway. Users want --help to print the usage and a description of every option, and --version to print the version. Neither should draw anything or need any files. This should match the other durmalt programs.

Today parse_render_options reads every argument. It throws UsageError for anything it does not know, and it requires exactly two file names. So "--help" is rejected, and usage_line() is the only text the program can give. The walkabout and grid_explorer option headers are getting help/version booleans and a help text function. I want durmalt_render to behave the same way so the three tools agree. I add help and version fields to RenderOptions and declare help_text(). Its text is usage_line(), then a sentence on what the program does, then one line per option, each ending in a newline.

The key rule is that either flag ends the reading. Arguments before it must still be usable, so "--scale abc --help" still throws. Whatever follows is not looked at. The two-file-name check must not fire, because no files are needed. The parser and main both need updating so that neither flag draws anything. Tests should pin down that "--help" alone parses, that arguments after it are ignored, that a bad option before it still throws, and that help_text starts with usage_line() and ends in a newline.